When WAV, AIFF or AU audio is piped in from a writer that could not seek back to fill in its header, the data size is left open. Today zunhost then warns that the input "ends after N of the M samples its header gives", with a huge bogus M. Such streams should read without a false truncation warning or a made-up total in error messages.

The reader keeps `promised` as a plain count, set to the larger of libsndfile's frame count and the declared size. For a stream whose writer left the 32-bit data size at all ones, libsndfile reports a length at or past what that field can hold. `warnIfCut` then compares `framesRead()` against that enormous figure and always warns. The read error message also quotes it as "of N samples". A sentinel value such as zero would be ambiguous with a genuinely empty file. So I make `framesPromised()` return `std::optional<std::uint64_t>`, with the member held the same way, and reset it when the header leaves the size open.

The reader's source decides "open" only for streams. It divides the largest 32-bit size, less AIFF's 8 bytes of offset and block size, by channels times bytes per sample. Compressed formats count as one byte per sample. Callers must handle the empty case. `warnIfCut` stays silent then, and the read error drops the " of N" part. Tests should pipe an open-size WAV and AIFF and expect no warning. They should also check that a file with a genuinely short header is still reported.